When a recording is saved or loaded from a folder whose path contains an underscore (an installation folder like "tondrela_1.0", or a temp folder), the date, time and age taken from the "<name>_YYYYMMDD_HHMMSS.<ext>" file name come out wrong. Only the file name itself should decide them, so identity stays correct wherever the file lives.

Right now CHrv::SetIdentityFromPath searches the whole path for the first '_' and takes the 8-character date and 6-character time after it and after the next '_'. A folder name with an underscore wins that search, so the date gets read from folder text and the age, which is the recording year minus birthYear, is wrong too. The fix is to cut the path at the last '/' or '\' and run the same parsing on the part after it. I check both separators because paths may come from either platform. A path with no separator is used whole. I don't want to search for the last underscore instead, because a name like Kim_20240131_093005 has two underscores and the date sits after the first one.

Identity().name should still hold the full path. The early exit when there is no underscore now checks the file part, and path.empty() still covers an empty path. When there is no second underscore, the time fallback reads from offset 0 of the file part instead of the path start. The matching test name should change to say so. A new test should save under "tondrela_1.0/work/Kim_20240131_093005.ppg" and pin the date text "2024-01-31 09:30:05" and age 64 for birth year 1960.